The indicator controller and the lamp queue both rely on comments such as "guarded by m_lock" and "all guarded by the process-wide indicator lock" to say which fields need which lock. Nothing checks those comments. A new method that touches the port, the poll counter or the queue without taking the lock would compile cleanly and only show up as a rare race on the serial line. These classes should state their locking in a form the compiler's thread-safety analysis can verify, so that a missed lock or a double lock is reported at build time.

Today CThreadMdlControl keeps its state (m_comm, m_strPort, m_pause, m_nPolls) under one process-wide std::mutex. That mutex comes from a free function, IndicatorLock, in an anonymous namespace of the source file. Every public method takes a std::lock_guard on it, and some hand off to EnsureIndicatorLocked or ReadReplyLocked, which assume the lock is held. IndicatorLamps does the same with its own std::mutex m_lock and a std::condition_variable. In both classes the rule lives only in comments. Clang's analysis cannot follow std::mutex, and it cannot name a lock that the header never declares. Both gaps have to go.

I am switching both classes to the annotated platform::Mutex, MutexLock and CondVar from platform/ThreadSafety.h. For the controller, the lock stays one object for the whole process, because instances must share the serial line. I move IndicatorLock into the class as a private static member, keeping its function-local static so it is still built on first use and never destroyed. The header can then write GUARDED_BY(IndicatorLock()), EXCLUDES on the public entry points and REQUIRES on the Locked helpers. A per-instance mutex would be easier to annotate, but it would drop the cross-instance serialisation, so I rule it out. m_pause is only set in the constructor and only called afterwards, so I make it const and leave it unguarded. It is still called while the lock is held, which is fine. In IndicatorLamps the condition-variable predicates turn into explicit while loops around Wait and WaitUntil, so the analysis sees the guarded reads happen under the held lock. WaitIdle keeps its meaning: after a timeout it re-checks and returns whether the queue is empty and no command is busy. Serve still drops the lock around Send.

The destructor locks IndicatorLock before calling Close, and that stays as it is. Tests should check that two controllers still serialise through the same lock and that PollCount still counts polls. They should also cover WaitIdle in both cases, returning true when the queue drains and false when the deadline passes with a command still busy. A build with -Wthread-safety should come out clean.